The source is formatted by hand, and the wrapping is uneven. Some lines break early, around a hundred columns, while others run much longer. Binary operators sometimes start a continuation line. Long string arguments and chained calls are indented in several different ways. This happens in the benchmark code, the query definitions, the maintenance tests and the data-module calls. Every edit brings layout churn and review noise. I want these sources to match the project's automatic formatter style, with one line width and one placement rule for operators, chains and initializer lists. Behaviour must not change at all.

The file I'm working in looks like a database benchmark. It has `plainSql`, which builds the item-list SQL with its parameters substituted and appends an ORDER BY. `ItemQuery` sets up a query object with a formatted `%ORDER_BY` parameter. `setUpDatabase` opens a connection and creates and fills `tab_dph` and `tab_polozka` from one long SQL string with `%1` filled in by `Rows`. The logic is fine. The problem is layout. `plainSql` starts a continuation line with `+`. The `FormatParameters().FindParameter(...)` chain breaks in an odd place. The big `QStringLiteral` opens on the same line as `Exec(` and ends with `.arg(Rows))` glued on after the closing quote.

The other sources touched alongside this one have the same cause. In the query-definition code, set literals and constructor initializers are wrapped at a narrower width than elsewhere. The maintenance tests squeeze `ASSERT_TRUE` arguments onto continuation lines aligned under the open parenthesis. The item parameter list is packed several pairs per line with no alignment. None of it is wrong, but it makes no single rule visible. Any formatter run today would rewrite large parts of these files and hide real changes in review.

I'd rather apply the formatter's output than tidy each spot by hand. A hand pass would just add another personal style. Running the tool gives one result that can be repeated, and later edits stay clean once everyone uses it. The line width the results settle on is probably around 120 columns, judging by where things now wrap. Binary operators stay at the end of a line. A broken call chain puts each link on its own line. Constructor initializers take a leading comma, one per line. Brace-init lists like `itemParams` get aligned columns. Given those rules, `plainSql` ends its first expression with `+` and puts the ORDER BY literal on the next line. `setUpDatabase` gets the literal on its own indented block, and `.arg(Rows)` on a separate line under it.

The risky part is what sits inside string literals. The setup SQL has escaped backslashes in `'1\\' || (g % 50) || '\\'` and Czech text such as `'Položka číslo '`. It also depends on neighbouring literals being joined together, so a lost space or semicolon would break the script. The formatter should only move whole literals and never split or merge them. I still need to check that each fragment keeps its leading space and its `;` separators exactly as before. The same goes for the `GO`-separated scripts in the maintenance tests, where `\n` placement matters to `FindSeparator` and `SplitScript`. A careless re-wrap there would change the batches the test expects.

Beyond these files, the formatter configuration itself probably needs a look, so that the settings producing this layout are recorded in the project. Other sources might also drift from it. Those should get the same treatment in a separate pass rather than be left half-formatted.

This is a whitespace-only change, so the proof is that nothing behaves differently. Everything should build without new warnings. The maintenance and script-splitting tests should pass unchanged, including the exact `Batches()` comparison. The benchmark's setup should still create and fill its tables. A formatter dry run over these files should then report nothing left to change. Comparing the compiled string constants, or simply diffing with whitespace ignored, would confirm that no literal content moved.